Station data still sits in one shared store of fixed-size arrays, roughly two thousand entries, with a count of used point slots per station. It is emptied in place before each import. Whether an import starts clean depends on that clearing being complete, and a long text left over from a big file could show up in a later, smaller one. Each import should instead hand back its own fresh stations and points, sized to what the file holds, with no text carried over. Number reading should also give exactly what the standard C reading gives.

Today this test file checks the store's housekeeping directly. `ClearStations` resizes a `StationArray` to 2001 entries and empties every field. That covers `MessageText`, the `PointSlopes` and `PointCodes` slots, and `LastPointIndex`, which goes back to 0. `RecreateReport(report, n)` sizes a report to n+1 rows with empty cells, and -1 leaves it empty. `InitialiseStore` gives `RightFiltered` 2001 fresh entries. The test plants 100-character texts and confirms they are gone. It guards the in-place clearing that every import relies on.

The weakness is the design, not the clearing. Stations live in fixed slot arrays indexed up to `LastPointIndex`, so stale data is only avoided when every reset path is complete. I am moving to a model where `ImportUndivided(text, memory, messages)` returns an `ImportResult` with a status and a `RoadwayStations`. That holds one side, or two when divided, each a list of `StationRecord`s whose `points` vector is exactly as long as the file says. State that really must carry over between files moves into an `ImportMemory`, for example `last_region_station`. I could keep the store and just re-test the clearing under new names. But then stale data would still be possible, only checked more carefully. Building fresh values per import removes that possibility, so the test should show it through the public import, not through a clearing helper that no longer exists.

The replacement test runs two imports against the same `ImportMemory` and `RecordingMessages`. The first file has three point rows, each with long texts in five of its fields, among them the region, code and elevation fields. Then comes a separator row of seven commas, then a message row whose keyword is MESSAGE and whose text is the long string. I expect `kImported`, three stations on the single side, three points on the first, and the long text as the message of the second. The second file has one point row labelled CL with offset 0 and elevation 1. That station must hold exactly one point, and none of its six text fields may contain the long string. No message may have been shown. Reusing the memory matters, because it is the one thing that deliberately outlives an import and so the likeliest place for a leak.

Separately, I am pinning `ParseNumber` against `std::strtod`. Whatever fast path it takes must give bit-identical results, including the sign of zero, so the check compares both the value and `std::signbit`. The accepted inputs cover surrounding blanks and a tab, a long run of leading zeros, a leading plus with no integer part, "-0", a trailing point, and a tiny negative value. They also cover integers at 15, 16 and 23 digits, a long fraction of zeros ending in 1, and a mixed-precision negative. A digit-accumulating shortcut is probably only exact within some digit count, and those lengths sit around where it would start rounding differently. For rejections I want partial matches to fail: a second point, trailing letters, doubled signs, a bare point, empty text, a sign split from its digits by a blank, inner blanks, hex, and exponent notation.

The includes follow the move. I drop `model/store.h`, add `model/book.h` for the new station types and `model/messages.h` for `RecordingMessages`, and add `<cstdlib>` for `strtod`.

Other tests that built a `Store` by hand, indexed slot arrays, or read `StationCount` and `LastPointIndex` from the store need the same rewrite onto `RoadwayStations` and `points`. That includes the grade helpers and the undivided import fixture, and the divided and criteria paths probably need a look too.